Rendered 32-bit float WAV files are written in the extensible WAV form, which is heavier than strict readers need. Float output should use a plain float header whose fmt chunk carries the extension size of 0, while PCM output keeps its plain 16-byte fmt chunk.

Today `createWriter` checks whether the format is a `juce::WavAudioFormat` and bits is 32. If so, it calls the `createWriterFor` overload that takes a channel set from `channelSetFor`, which produces an extensible WAV. The comment says this was done because readers such as sox expect a float format to carry the extension field that its plain header lacks. What those readers need is only the extension-size field, set to 0. The full extensible structure is more than that, and some simpler readers probably handle it less well than a plain float header.

So I drop the special case and always use the plain overload with an unsigned channel count. I still need to confirm that the plain float writer emits an 18-byte fmt chunk with the extension size set to 0. If it does not, that writer has to change too. I also need to check whether `channelSetFor` has any remaining callers, and remove it if not. The renderer test should find the fmt chunk in the rendered file and pin its size at 18 for float and 16 for PCM. For float it should also check that the two bytes at offset 16 in the chunk body read 0.